The game data manager's cache writes (files like the chest save) should replace a file whole, or not at all. They must not write through a file another writer has put at a predictable neighbouring name. The result should be readable by the owner only, even if the old file was readable by others, and no temporary should be left behind. Half-written or oddly shared cache files cause trouble later.

I still need to confirm how CGameDataManager::WriteFile writes today. It probably either writes straight into the target or stages through a fixed name such as the path with ".tmp" appended. A fixed name is the problem. Whatever already sits there, including a link to an unrelated file, gets opened and written. A plain overwrite also keeps the old file's mode, so a file that was group- and world-readable stays that way. The platform layer already has FileIO::writeFileAtomically, whose temporaries carry a random suffix like ".tmp-ABCDEF" that the start-up sweep knows to clean up. Routing WriteFile through it seems better than hardening a second hand-rolled path. I still need to check what mode it creates files with, since the result must end up owner read/write only no matter what the previous file allowed.

The test sets things up in a temp home. It places a link named path + ".tmp" that points at a victim file, makes the old target 0644, and then writes. The test should pin down four things: the new contents are read back; the victim is untouched; the permissions masked with perms::all equal owner_read | owner_write; and the directory holds exactly two entries starting with "chestLocal", the file and the link, so no temporary stays behind. It needs <filesystem> for the link, the permissions and the directory listing.